When two windows of the program share one program directory, whichever closes last writes its whole user preset table over the store, so presets saved in the other window are lost. Likewise, if the store could not be read at start-up, the program may still write over it later, even if a good file has since been put back. Each window should keep the presets the other stored, and a store that was unreadable at start should be left alone. Closing must still end promptly, even on a hung file system.

Today StartProgram keeps a bare path in state->presetStorePath, loads it with LoadPresetStore into the scheme's presets, and ShutDown calls SavePresetStore with that path and the full in-memory table. The table written is whatever this window loaded at start plus its own changes, so a second window closing later overwrites the first one's presets with stale rows. Nothing remembers whether the load failed, so an unreadable store still gets rewritten at exit.

I want the store to be an object, state->presetStore, holding the path plus whatever the load learned, so that StoreUserPreset can take it and record a single stored row against the file when the user confirms, rather than relying on one whole-table dump at exit. The shortcut router then passes state.presetStore along. At shutdown I set presetStore.closing, call SavePresetStore with the store and output only, no longer with the presets, hide the main window so it vanishes and takes no input, then call WaitForPresetStore with a limit. I still need to check that the store code merges rows into what is on disk and refuses to write when the load failed. The limit is 5000 milliseconds, chosen to be longer than a write waits on another program's write, yet bounded so a hung file system cannot keep the program alive. The hide is guarded on mainWindow being non-null, matching the later cleanup.

Tests should pin down two things: two windows started in order B then A, each storing a different user preset, must leave both rows in the file after both close; and with a FIFO in the store's place at start, the error is reported at once and a good file put back afterwards stays byte-for-byte unchanged even after storing a preset and closing.